There is now an interfaces lesson, in English and Japanese sheets, and a sixth explanation page. Both state numbers for slab phantoms (lung, air gap, bone, bolus): doses behind and beyond each layer as a per cent of water at the same depth, and the skin dose as a per cent of water's maximum. The English sheet also gives run-to-run spreads. None of these numbers is checked against the engine, so they can drift from what the program computes without anyone noticing. The lesson-numbers tests should recompute them from seeded phantom runs and fail when a text disagrees. They should also fail when the Japanese sheet does not repeat the English sheet's figures.

The lesson-numbers test file already does this job for the build-up lesson. It runs several seeds per beam, measures the results the way the screens do, and checks each stated number with `ExpectAgrees` against the runs' mean and uncertainty. It also checks that the Japanese sheet contains each stated text, through `ExpectInJapaneseSheet`. That helper hard-codes `docs/lesson_buildup_ja.md` and holds the text in a static, so it cannot serve a second sheet. I'll give it a sheet parameter that defaults to the build-up sheet, so existing callers stay unchanged. I'll drop the static so each call reads the sheet it names.

The readings here are not depth-dose curves read off a screen. They are ratios of two curves: the mean over a depth window in the phantom, divided by the same window in water, in the same field column. The bone and bolus skin readings use water's maximum instead. The support header gains a `PhantomRun` that returns total dose per field column, bin by bin, for a preset phantom, with "water" meaning the plain accurate run. I'll cache its results per phantom, energy and seed in a static map. All three tests share the water runs and several readings share phantom runs, so that avoids repeating engine work. The sheet says seeds 1 to 4 of 2.00E+05 photons, and the test uses the same values.

For the window mean I'll average the bins whose centres, from `DepthBinCentreCm`, lie inside the window. I'll add a small epsilon at both ends so that a window like 13.0–13.3 cm keeps its edge bins despite floating-point error in the bin centres. The 0–0.1 cm window for the skin has to catch at least the first bin. Otherwise n is zero and the mean is undefined, so those bounds need care.

The uncertainty comes from the seeds themselves: the sample standard deviation with n−1, and the standard error of the mean as sd/√4. The mean goes through `ExpectAgrees` as usual. The sheet's "± x" is a run-to-run spread, not an error of the mean. With only four runs the estimated SD is very loose, so I accept anything between 0.4 and 2.0 times the stated value, with its rounding applied on each side. That band is a judgement call, wide enough not to be flaky. The Japanese page in page_texts.cpp states only the means, so the same readings are checked there without spreads. A flag decides whether the stated list interleaves means and spreads. I'll assert that the list's size matches, so a regex that matches too little fails loudly and does not silently skip readings.

Before asserting anything, I'll print what the runs give for each reading: mean, standard error and SD. Then, when a text has lost its sentence or drifted, the right numbers can be copied back in. The regexes match the sheet's phrasing closely: the "Expected:" sentences with their en dashes and × signs, and the page's Japanese wording with non-greedy gaps. Any rewording of those texts will need the pattern updated too. That is acceptable, because the failure points at the sentence.

Columns 0 and 7 are the 1×1 and 10×10 cm fields. I'll make those named constants, since the readings name fields by size. The tests pin down three groups. Lung covers 15 and 6 MV in both fields, plus just beyond the lung. The air gap covers both fields at 15 MV. Bone and bolus covers 6 MV 10×10 in and beyond bone, and the skin with and without a bolus. This relies on the phantom normalisation, which uses water's kerma in the first 5 cm and is tested elsewhere, being settled.